During an install, the only sign of download progress is a log line roughly every tenth of a known length, or every 512 KiB when the length is unknown, and only with verbose output. A front end such as the CLI's install display cannot show a live byte count or speed for the archive being fetched. We want code that sets up an install to be able to hear of every chunk a download writes on its thread. It should learn the bytes so far, the total if the server sent one, and the speed. This should work without threading a callback through every install signature, and parallel installs on other threads must not see each other's progress.

Today the HTTP backend's download builds a progressWriter from the content length and the logger, and its Write only acts when a log line is due. The writer returns early unless the download is done or the bytes since the last log reach the interval. That interval is a tenth of the total when that exceeds kProgressStep, and kProgressStep otherwise. So progress exists only as text in the log, and nothing outside can use it. The install display wants to update a spinner with bytes, total and speed as each chunk arrives. The path from the front end to HTTPBackend::download runs through the engine and installer, and none of it carries a callback.

Rather than add an observer parameter to every layer, I'll keep a thread_local observer in the backend. A scoped RAII type sets it, swapping the new observer in with std::exchange and restoring the previous one in the destructor, so scopes nest. Thread-local storage fits because downloads run on the thread that asked for them. It also keeps concurrent installs on other threads from seeing this thread's progress. download hands the current observer to progressWriter when it creates it. That happens on the first chunk, on the downloading thread. Write then works out the speed whenever a log is due or an observer is set, and calls the observer with Bytes, Total and BytesPerSecond. It keeps the old log cadence by updating lastLog_ only when a log is actually due. The speed uses an elapsed time floored at 0.001 s, so it stays positive once bytes are written. Total is passed through as is, and 0 or less means the length was unknown.

The test should serve one file whose length is known and one whose length is not. For each, it checks that the observer hears more than one chunk and that Bytes strictly grows up to the file size. Total should equal the size only when the length is sent, and the speed should always be positive. Then, with the scope closed, another download must add nothing. A download on a separate thread inside a fresh scope must not reach this thread's observer either.